Batch rendering of every song in an archive (--todas) needs the whole archive loaded into memory first. For large archives this wastes memory. The batch should be able to work from an archive opened on demand and read each song's data only when that song is rendered.

Today batch_run takes a const wad_file and each worker builds its render_job straight from m.lump->data. That only works when every lump is already in memory, so an archive from wad_open cannot be batched. I'll switch the parameter to a non-const wad_file pointer, because wad_read_lump needs one. In the POSIX worker loop and the Windows thread loop, each song then gets its own copy from wad_read_lump, held in a unique_ptr freed with std::free. The header comment should state that w may come from wad_open. Reading per song, rather than once up front, is what keeps the archive from ever being held whole.

A failed read, such as a short read or no memory, prints "lump %s: no se puede leer". It counts as that song's failure and the batch moves on. On POSIX the worker still sends a zero ok byte. On Windows tally.finish is called with false. The Windows threads share the open archive, so reads have to go by offset, which I should confirm. Callers of batch_run passing a const pointer need updating. A test should check that a shrunken file makes only the affected songs fail.